The setup dialog's test call only works by reaching into the program's shared caller record. The UI host hands out a pointer to that record, and the dialog clears the name, writes the typed number, sets both "detected" flags and then asks for modem input to be processed. That ties the desktop UI to the internals of caller-ID parsing and keeps a mutable record that several owners share. The wanted outcome: the dialog simply asks for a call with the typed number and no name, and that call completes exactly as a real one would. The typed text goes through unchanged.

Today `SetupDialog::SimulateCall` calls `host_.Caller()` to get a `CallerRecord*` and returns if that is null. It then fills in the record's fields and calls `host_.ProcessModemInput()`. The record itself belongs to `Application`, which passes it by reference into `CommLink` and on to `CallerIdParser`. So the UI writes into parser state it should not know about. Every owner of a `UiHost` (the app desktop, the demo program, the tests) has to supply both hooks and keep a record alive for them.

My plan is to replace the two hooks with a single `SimulateCall(number)` on the UI host. The parser does the record setup in its own method and then runs `ProcessModemInput` itself. That lets the parser own its `CallerRecord` by value and expose it only as a const reference. I could keep the pointer hook and just move the field-setting into a helper. That would leave the shared mutable record in place, though, and getting rid of it is the real point. The parser version also sets `ReceivedNumber`, which the old UI code never touched. It is probably more faithful to a real device delivery.

This ripples outward. `Application` drops `record_` and its `Record()` accessor. Anything that read the current call through it, such as the xAP request handler's `CurrentCall`, needs another source, and the BSC status reply presumably reads the parser's record. `CommLink`'s constructor loses the record argument. The demo program and the desktop test swap their hooks. The header comment describing the contract needs rewording, and the `CallerRecord` include can go from the UI host header.

In the dialog tests, `completed_` becomes a list of the numbers passed to the hook, and the fake `record_` disappears. The tests should pin down four things. Clicking the simulate button passes the default "123-456-7890". Text that is typed, including a Latin-1 byte like \xe9 and punctuation, arrives untouched. Pressing Enter in the number box triggers the same call. A simulated call must save nothing. The "empty name" part of the test now belongs to the parser. A parser-level test should check that the name is cleared and both flags are set before the call completes.